Connection settings in config.ini are often edited by hand. Some hand-written values are read as something other than what was typed. A backslash, a quote, or a comma or semicolon outside quotes is taken as an escape, a list or a comment. For a SQLite connection, a file name that is read wrongly silently opens a different, empty database, and the staff think their data is gone. When a database connection's values are written that way, they should not be used. Opening the connection should fail, and the message should tell staff, in Polish, which file, group and key to fix and how.

DbWidget::open reads each connection by calling beginGroup on the QSettings, reading engine, description and the engine's own keys through ini->value, and calling endGroup on every branch. QSettings parses the INI syntax itself. A hand-typed dbfile containing a backslash is unescaped, and one with a semicolon is cut off as a comment. The result is an ordinary non-empty string, so the existing empty-name check lets it through, and openSqlite creates a new empty file. MySQL passwords and hostnames can be mangled the same way, though there the failure is a login error rather than data apparently vanishing.

I want to check the text as it is written in the file, not just the value QSettings gives back. A settings-side helper does this. CheckedGroup takes the store and the group, keeps the raw text after "=" for each key, and returns an invalid value once a key is found written in a way the syntax would change. After that it reports a Polish problem() naming the file, group and key. The mail account, SMS gateway and login list move to the same helper, so the check lives in one place and is not repeated per caller. Inside open I wrap it in a small value lambda that keeps the default-value arguments for port (3306) and ssl (false). Because CheckedGroup scopes itself to the group, the manual beginGroup/endGroup pairs go away. That also removes the risk of a missed endGroup on some branch.

Each branch checks problem() before acting. SQLite reports the problem ahead of the empty-file message. MySQL reports it instead of calling openMySql. The unknown-engine branch prefers the problem text, because a mangled engine value would otherwise give a confusing "Nieznany rodzaj bazy danych". Quoted values such as "ab;cd" must still be accepted as written. The header says later keys are invalid once an earlier key failed, so the first problem found is what gets reported.

A test should write a temporary config.ini with a semicolon or backslash in dbfile and confirm two things: open fails with text naming the group and dbfile key, and no database file is created. It should also confirm that the quoted form opens normally.